The processing-run tests never check what the user is told when a search ends. A key with no matching page, and a run ending after a Yes answer, can finish with a wrong or missing info label or search text and still pass. These outcomes should be pinned down.

In keyMatchingNoPage the test checks that one burst comes back with no pages, that the window unloads, and that nothing is delivered. It does not check the info label, so a regression in the "Not found in the document" message would go unnoticed. In endOfRunAnswers, after the queued Yes answer and FindBtn_Click, the test checks only the unload and the desk state: viewer closed, source document cleared, document still open. It does not check what the label or the input box show.

I am adding asserts on window->text for Control::LabelInfo and Control::InputText rather than checking internal state, because those strings are what the user actually sees. For the end-of-run case I expect "Total found: 1", which matches Carl's single page, and the input box to keep "Carl@example.net". I still need to confirm that the code really sets these exact strings at that point. If it does not, the code has to change to match, not the test.